The scattered-lag correlation helper used by the pitch doubling check can only correlate a signal with a delayed copy of itself. Other correlation work needs dot products of one signal against shifted windows of a second signal at non-adjacent lags. The helper should be generalised to two signals, keeping the scalar fallback and the AVX2 path in step.

Right now `lagSums` takes one buffer `x` and a list of `lags`, and computes x[i]·x[i − lags[s]] for each requested lag. The scalar path walks the lags two at a time, then handles the leftover one. When `useAvx2()` is true it hands off to `orv_pitch_lag_sums_avx2`, declared in this header. Because of the single-buffer signature, the helper cannot correlate x against a separate y. I want to change the contract to x[i]·y[i + offsets[s]]. Signed offsets keep it general, and a second pointer costs nothing. The scalar loop becomes `y + offsets[s]` instead of `x - lags[s]`. The AVX2 declaration here gets renamed to `orv_pitch_offset_sums_avx2` with the added `y` argument, and its implementation has to follow.

The only caller today is `rnn_remove_doubling`. It negates its collected lags into a local `offsets` array sized 2 + 2·15 and passes x for both buffers, so its results should stay the same. Any negative offset still reads before `y`, as before, so the caller must still guarantee history exists. A test should compare the AVX2 and scalar outputs for distinct x and y with mixed offsets, including odd counts. It should also check that the doubling result does not change.